The failed-save test currently aims the XML file's save at the system's /dev/full to check that a full device is reported and the old file is kept. If the saving code misbehaves, for example by replacing the target instead of writing into it, a test run could damage a real system device. The test should still cover a full device, but without ever touching /dev.

Today FailedSavesReportAndKeepTheOldFile loops over several targets that cannot be saved, and the literal "/dev/full" is one of them. Each save must report kCantSave. If the writer ever renamed a temporary file over its target, that target would be the system's /dev/full. Instead I give the test a device of its own: the temp directory's device helper makes a character device with major 1, minor 7 inside the test directory, so it behaves like /dev/full. mknod only works as root. Otherwise the helper returns an empty string, and the empty path is already in the target list, so that case simply repeats the empty-path check. Nothing is skipped, and nothing outside the temp directory is touched.

The final count of directory entries has to take the extra node into account. It expects 2 plus one when the device was created. The SafeFileWriter test gets the same treatment for /dev/full and /dev/null. A test should pin down that the device path still fails to save and that the old file is unchanged.